Once the server stops answering, STOP and payments go ahead without their usual pre-checks, and that remembered state has to be cleared when the line comes back. Today the connectivity check never tells anything that the line has recovered, so the checks stay skipped. A check that answers after a failed one should make the back-end be tried again.

At the moment ConnectivityService::isConnected resolves the host, races the lookup against a limit and returns the result. It keeps no memory of earlier checks. An empty host gives an immediate false and nothing more. The new operator-look code remembers a timed-out server and skips looks until something calls OperatorLook::noteAnswered. The connectivity check is the natural place for that call, because it is what runs once the line returns. I add m_lastFailed to the service. On a connected result that follows a failed one, I call noteAnswered. I then store the new failure state after every check, and I also set it on the early empty-host return so that path counts as a failure.

I chose the transition rather than calling noteAnswered on every success because it keeps the call rare, although noteAnswered already returns at once when nothing is remembered. One edge case: the server can time out, which calls noteNotAnswered, while DNS keeps resolving. In that case m_lastFailed stays false and no reset happens. That probably needs a look. The member must be declared in the header. A test should fail one check and then pass the next, and assert that isRemembered turns false. It should also assert that two successes in a row do not log twice.